When the clipboard already holds text that happens to be a part of the password, copying the password and then leaving with END should put that earlier text back exactly as it was. This holds even when a clipboard manager refills the clipboard. Otherwise the user loses what they had copied.

The data for waysOut already covers END and the close box restoring the earlier clipboard text "mine", a manager that takes over, and one that refills the emptied clipboard. None of these rows has an earlier text that overlaps the password. The restore logic probably decides whether the clipboard still holds "our" content by comparing it with the password. If that comparison matches on a part rather than on the whole text, a leftover text such as "rmie" could be taken for password residue. It would then be dropped or changed instead of put back. I still need to check how that comparison is written and make it look for exact equality, not containment.

The case I want pinned down is END as the way out, "rmie" as the earlier clipboard text, and a manager that refills. The fourth column stays empty, and the expected final clipboard is "rmie", unchanged. Whatever shape the fix takes, the existing rows for "mine" must keep passing.